When a control gets keyboard focus from the layer while its window is still hidden, for example on a page built before it is shown, the real widget never gets the toolkit focus once it appears. Keystrokes then go nowhere until the user clicks. The focused control should actually hold keyboard focus as soon as it becomes visible.

Today Native::Update handles WindowChange::Focus by calling SetFocus on the widget, but only when GetFocus() equals hwnd_ and the widget IsShownOnScreen(). When the layer focuses a control inside a hidden window, the focus event arrives while the widget is off screen, so nothing happens. Later the ancestor gets WindowChange::Show, and nobody re-applies the focus to the focused child.

I'll move the "give the toolkit focus" step into a virtual ShowFocus on the base class. It checks Widget() and IsShownOnScreen() itself. The class that wraps content overrides it to focus content_->Widget(), since its widget is the content. Then, in DesktopBackend::WindowChanged, after a Show that makes a window visible, I walk up from GetFocus() through the WS_CHILD parents. If the shown window is among them, I call ShowFocus on the native found for the focused HWND. The walk stops at a non-child so it doesn't climb past top-level owners. I reapply focus on the show event rather than queueing a deferred focus, because this keeps no extra state and covers a show of any ancestor, not just the control itself.

A test should build a page with a focused control while it is hidden, then show it and check that the control holds the toolkit focus. A second check is that showing an unrelated window doesn't steal focus.